Stencil clipping is implemented twice: once for UI layouts and once for clipping nodes. Each keeps its own nesting depth, so a layout nested inside a clipping node, or the reverse, is handed a stencil bit that is already in use. The inner clip then overwrites the outer one, and content leaks past the outer clip. The two copies also behave differently when nesting runs out of stencil bits or the bit count is not yet known. Any mix of layouts and clipping nodes should nest correctly, with one consistent behaviour, and the stencil logic should live in one place.

Today `Layout::onBeforeVisitStencil` and `ClippingNode::onBeforeVisit` each do the same work. They increment a layer counter, save the whole stencil state and the depth write mask, and enable the stencil test. They pick bit `1 << s_layer` and clear it with `drawFullScreenQuadClearStencil`; the clipping node sets the bit instead when inverted. Then they draw the mask with `GL_REPLACE`. After the mask is drawn, the content is tested with `GL_EQUAL` against `maskLayer | (maskLayer - 1)`, so a pixel passes only where this level's bit and every lower bit are set. When the visit ends, the saved state comes back and the counter goes down.

The trouble is that the counter is not shared. `Layout::s_layer` is a static member, and `ClippingNode` has its own `s_layer` in an anonymous namespace. Both start at -1. If I put a `Layout` inside a `ClippingNode`, both land on bit 0. The layout's full-screen clear then wipes the node's mask, and the layout's children escape the outer clip. The cumulative "this bit and all below" test only holds if every clipping level, of either kind, takes a distinct consecutive bit. That needs one depth counter for the whole process.

The two copies also disagree on the fallback. `Layout` clips only when `bits > 0 && s_layer < bits && s_layer < 31`. `ClippingNode` clips when `g_sStencilBits <= 0 || s_layer < g_sStencilBits`, so it still clips when the bit count is unknown, and it has no cap at 31. Each copy reads `GL_STENCIL_BITS` lazily in its own way and has its own warn-once log message. Rather than point one class at the other's statics, I'll move all of this into one shared helper under scene, since ui already depends on scene. It will have `beginMask(inverted, ownerName)`, `beginContent()` and `end()`, plus a static `stencilBits()`. Each owner keeps a `StencilClip` member in place of the dozen saved-state fields. The owner name keeps the log message telling which kind of node overflowed. Inversion becomes a parameter, and `Layout` passes false.

The edge cases the helper has to keep are these. When no bit is left, the mask must write nothing (mask 0, `GL_NEVER`). The content then keeps the enclosing test, and the restore in `beginContent` and `end` must still run. No context may exist when the bits are read, so a non-positive result must not be cached. The shift must stay below 31. I have to settle on one rule for the unknown-bits case instead of carrying both. Depth writes must be masked during the mask draw and restored afterwards.

The related edits are mechanical. Both headers include `scene/StencilClip.h` and drop their saved-state fields and `drawFullScreenQuadClearStencil`. The `Layout::s_layer` definition and its declaration go, along with Layout's local `stencilBits()` and ClippingNode's `readStencilBits` and globals. `ClippingNode::init` warms the bit count through `StencilClip::stencilBits()`, and `getStencilBits` now returns that value. ClippingNode's header also loses its alpha-test saved-state members, so I need to check that the alpha-threshold path no longer depends on them.

A test should nest a `Layout` inside a `ClippingNode` and the reverse, and check that the content is clipped to the intersection of both shapes. It should check that the shared depth returns to its starting value after a frame. It should check that overflowing the available bits still clips to the enclosing levels and logs once. Finally, it should confirm that inverted clipping nodes still invert.